When a window or alert closes, the keyboard does not reliably return to the control that had it. Instead it can land in whatever the window behind had selected, so keys like Del act on the wrong thing. Each place handles this on its own, or does not handle it at all. For example, the password window answered over an edit form does not give the keys back to the form. Closing any window should return the keyboard to where it was.

Right now MessageBoxAlertPresenter::runModal keeps a QPointer to QApplication::focusWidget() before it builds the box. After the box is deleted, if that widget is still visible and enabled, it activates the widget's window and sets focus there with ActiveWindowFocusReason. UnsavedTyping's giveKeyboardBack does its own activate-and-setFocus. Other windows, such as the password window or a pane closed with Ctrl+W, do nothing, so the window system hands the keyboard to the window behind. Copying this per-site restore into every window would not scale.

So I'm moving it into one application-wide WindowFocus, started by the delegate next to UnsavedTyping::watch(). It remembers where the keyboard was and gives it back when any window closes. The alert then needs no capture or restore of its own, and I remove both. UnsavedTyping calls WindowFocus::giveKeyboardTo. WindowBesideTyping's hide-to-reshow for modality goes through hideToShowAgain, probably so the watcher doesn't treat that hide as a close. Tests should check the pane that gets focus after an alert, Ctrl+W, or Escape. They should also check that a new task window keeps Space away from the list, and that the password window gives the keyboard back to titleTextField with its text intact.